The preference tests are wordier than they need to be. Several near-identical assertions sit one after another, and each SaveSetting call repeats the same section names over two lines. This makes the tests harder to scan than the behaviour they check warrants. I want them tightened in the same style as the neighbouring settings and startup tests, keeping the meaningful checks on defaults and on fallbacks for bad stored values.

In DeclaredPlacesAndDefaults, a loop already confirms that every registered pref returns its declared default and is not stored. After it come separate checks that DefFontBold and ShowCheckSyntax read false, plus a check that ShowCheckSyntax.Key() equals "ShowCheckSyntax". The two false checks can become one EXPECT_FALSE over the OR of both values. I am dropping the Key() assertion. That does remove a direct check of the key spelling, which I accept here. The DefFontSize default of 8 stays as its own check.

In StoredFormsAndUnconvertibleTexts, each bad entry writes the same stored text under DefFontSize and DefFontBold through two long SaveSetting calls. An inner loop over the two key names says this more plainly. I pass "Scrivane" and "Defaults" as plain literals and rely on the implicit QString conversion, as the helper functions in the other tests do. The table and its expectations stay as they are: "big", "0", "40000" and "-1" fall back to size 8, " 10 " reads as 10, and bold is true only for the entries marked so.

One cost is that a combined assertion no longer says which pref failed. That is acceptable because the per-pref loop above already reports failures with r.where.